The stroke lookup header still talks in the old form names. Its usage comment refers to Text2bhw, Text6, Text4, Text23/Text9, label24/label25 and "bian". The code step is exported as bianCode, and readingLabelForList names its parameter text6. Someone reading the API cannot tell what these cells are without knowing the old form layout. The pinyin module and the main controller are already moving to descriptive names. The stroke lookup should match them: the header comment and signatures should name the choosers, the stroke request box, the result list and the reading labels by what they are. Behaviour must not change.

Right now the header describes the chooser handler in terms of widget captions. It shows bianCode building the five-digit code into Text4 and setText2bhw feeding charactersOfStrokeCode into text6. Label24 and label25 get readingLabelForList, and Text23/Text9 get text6.left(1). The exported function is bianCode, described as "steps 1-3 of bian", and readingLabelForList takes a parameter called text6. The implementation only appends strokeDigit for each chooser text, and takes the first character of the list for the pinyin reading. So the names carry no meaning of their own. The sibling pinyin header is being rewritten to speak of the request box, the mode, both reading labels and the result list, and the controller now calls clearWords, clearCode3 and clearRequest. The stroke header is the one left speaking the old vocabulary.

I'll rename bianCode to strokeCodeOf, since it returns the stroke code of the chooser texts. I'll keep a trailing "// bian" note so anyone searching for the old handler name still finds it; I don't want to drop that trail entirely. The text6 parameter becomes list, because the function reads only list.left(1). The usage comment gets rewritten in plain terms: first through last chooser, the stroke request, the result list, both reading labels, and looking up the first character by code and then by phrases. The rest of the header's comments already describe behaviour and can stay.

Everything else has to follow. The .cpp definitions take the new names. Every caller of bianCode, probably the main controller's chooser handler and maybe a command-line path or tests, needs a search and an update. No logic changes. Existing tests should still pin down that strokeCodeOf produces digit k from chooser k, with '0' for an unknown text. They should also check that readingLabelForList reads only the first character of the list.